The battle context holds only the drawing layer's fade handle and layer save block and the effect tasks' allocator seam. It has nowhere to keep a map's stage data: the stage table, the face and face conversion tables, the two cell grids, and the three enemy think files. The stage loading that is coming needs a per-battle home for these, zero or empty when a battle context is made, so that stage setup, think loading, tests and fuzzing can all reach them through the current battle.

Today BattleContext has three members: the fade handle, layer_save and alloc. Its comment says every block is zero-filled when the context is made, the way the battle's globals are. The stage tables now have their own header with the types: StageTable, SlgGrid (88 rows of 22 uint32 cells), SlgThinkBlock, and the face table sizes kFaceTableBytes and kFaceConvBytes. So I include that header and memory, and add the members under a stage section. I also widen the "So far" note at the top to list them.

The stage table and the think blocks start as null unique_ptrs. Null has a meaning: no stage table before the first StageSetup, no think data when a file is missing. The face tables are heap arrays, described as zero blocks after a file that did not open, so the loader probably always fills them. The two grids are value members with braces, so they start zeroed like the other blocks. Heap allocation also keeps the context small. Code that reads these has to check for null before the first stage setup. Tests should pin that a fresh context has a null stage and null think blocks and zeroed grids, and that after loading a stage written to the rig's install directory the tables match the bytes written. The fuzz stage entry should exercise short and oversized files.